A replay has to check that client frames match byte for byte, but a parsed client message holds only its fields, not the bytes it arrived as. Let callers opt in to getting each message's exact frame bytes. Parsing that does not ask for them should keep behaving as it does now.

Today ClientParser::Next gives back a ClientMessage with code, flags, argument, items, the malformed flag and skippedBefore. It does not give back the bytes of the frame. The describe code even notes that the fields are put back in their wire order to rebuild a payload. A replay that compares traffic byte for byte can't rely on that rebuild, because it would hide differences in encoding. So the message should hold the frame exactly as sent. I'll add a ByteVec frame to ClientMessage and a KeepFrames(bool) switch, off by default, so ordinary parsing doesn't pay for a copy.

The copy belongs only in the Parse::Done branch. That is where the message is complete, and it runs from at to end within m_buf, so stray bytes before the marker stay out of the frame and are still counted only in skippedBefore. A malformed frame gets no bytes. I still need to check how the Bad case advances, and whether a later compaction of m_buf happens only after the copy. The describe functions gain IControlKinds* overloads so the replay can decode without a Panel. Tests should pin down these points: with keeping on, the frame equals the input slice and excludes skipped bytes; with keeping off, frame stays empty; and a frame split across several feeds is captured whole.